The hosted-package journey test marks every review item and types a quotation into the two price tables. When it later opens the produced package with outside tools, it only counts the documents. So a package whose recorded offer total, price-table hashes or review-item marks are wrong would still pass. The test should also confirm three things. The total typed into the quotation pages is what ends up in the price and offer data. The recorded PDF hashes match the sealed price tables actually in the package. Each review item carries the marks that were made.

Marking can also go wrong today: an item after the first may start from whatever page the previous item ended on. Each item's marks should run from the first page to the second.

Right now `markEveryReviewItem` loops over the review items. For each one it waits for the `SealPdfView` to have more than one page. It then clicks `BitBtn4` to start a mark, presses "下一页" to go to the next page, and clicks `BitBtn5` to end the mark. After that it types "356000.00" into both "开标一览表" and "分项报价表". The comment says the marks go from the first page to "the next". Nothing resets the view between items, though. If the frame view keeps its page from the previous item, the second item starts on page two and ends on page three. That is not what the comment intends. Whether the view is really reused or reset across items is something I still need to check. Either way, stepping back explicitly costs nothing.

So before the start mark, I loop while `view->CurrentPage()` is greater than 1 and press "上一页". I will also reword the comment to say "the second" page, so the expected end is unambiguous. I prefer pressing the in-frame button over setting the page directly on the view. It keeps the test driving the UI the way a user would, like the rest of the journey.

The bigger gap is in `openWithOutsideTools`. Today it only checks that the package holds the imported files plus the two price tables. I want to read the plain data files the export writes and assert on their contents. The block already shells out via `testutil::run`, so a small python3 heredoc fits. It reads `price.txt`, `offer.txt` and `bookmark.ini` from the `plain` directory, decoding them as GBK JSON. It prints `offerSum` and the first supplier response's `total`. It compares each table's recorded `PdfHash` entry with an MD5 of the corresponding PDF under `docs/bidOpen`: `price_fxbjb` for the price data, `price_tbylb` for the offer. It then prints every bookmark sorted by `requestId` with its `fileId` and `content`.

Printing one line per fact and comparing the whole output as a single string gives a readable failure. The alternative is parsing results back in C++. Sorting by `requestId` makes the order deterministic. I assert the exit code first and include the output, so a python error surfaces as text.

The total is needed in two places: typing the quotation and the expected output. I will give it one named constant next to `kHosted`, `kClassic` and `kDemoPin`, so the two cannot drift apart.

The expected output pins these:
- the typed total in both files;
- "True True" for the two hash comparisons;
- three bookmarks, 3002 and 3003 on file 2001 and 3101 on file 2002, each with content "0,0.00,842.00*1,0.00,842.00*".

That content reads as page indices 0 and 1, which matches marks from the first page to the second. It is exactly what the page reset should guarantee. If the reset were missing, a later item would probably record different page indices, and this assertion would catch it. The file names, JSON keys and IDs come from what the package writer produces. I should confirm them against the writer rather than trust them blindly.